The report shows every ROI figure gross. It ignores trading costs, which can turn a strategy that looks profitable into a loser. The only figures it keeps are totals per symbol and per combination. That means the page cannot show how one combination did on each symbol, how that combination's individual trades were spread, or what window each interval was tested on, measured in candles per series.

I want a per-trade cost to be set once before reading, with every result and trade ROI reported net of it. I also want the report to keep those per-combination details, so the page can compare combinations fairly and say why.

Right now addToTally adds a result line's RealizedROI straight into the tally. addResult calls it for the total, for the symbol and for the combination. addTrade counts a trade as a win when its gross RealizedROI is above zero, and it pushes that gross value into TradeROIs and into the exit-reason sums. Nothing anywhere subtracts costs. Each combination is also reduced to a single Tally, and each symbol to another, so I can't pair a symbol with a combination after reading. No record of candle counts exists either, and the trades of a combination are never linked back to it.

For costs, I'm adding a CostPerTrade field to Report, set before any file is read. A result line covering n trades loses n times that cost. I'll compute it once per line and pass it into addToTally, which adds it as its own term in the exact sum instead of folding it into RealizedROI first. That keeps the summation exact, and if the cost is zero no term is added at all. Trades are simpler: the net ROI is RealizedROI minus the cost, and win or loss is decided on that net value. Wins and losses on the result lines are still the counts read from the line, so the cost changes only the ROI.

For the per-symbol view of each combination, I don't want a nested map inside every Tally, because it would grow with symbols times combinations. What I'll do instead is give each kept symbol and each kept combination an index in first-seen order. SymbolNames and ComboKeys will store pointers to the map keys, which stay valid because std::map nodes don't move. For every line whose symbol and combination are both kept, I'll append one compact SeriesResult to a deque. To make that work, comboTally now returns a slot holding both the tally pointer and the index, and ComboIndex stores that slot. Counts in the compact record are uint32, and compactCount clamps anything above UINT32_MAX. The stored ROI is net of cost, and the drawdown is copied as-is.

For candle counts I'll keep a map from interval to candles per series to number of lines. The first kMaxKeptNames intervals are kept, and within each, the first kMaxKeptCandleCounts counts. Lines usually come in long runs with the same interval and candle count, so I'll cache a pointer to the last counter together with its interval and candle count and bump it directly. When an entry isn't kept, the cache is set to null so the next line looks the map up again. Pointers to counters stay valid as long as maps are only ever inserted into.

Trades get a per-combination ComboTradeTally, capped at kMaxKeptNames combinations. It holds a count, exact sums of gains and losses split at zero, and every ROI so a median can be taken. I'm also adding an optional OnTrade callback, called after each well-formed trade record is tallied, so that other sections can keep trades without this file knowing about them. The run summary probably also needs changing to report mean ROI per line rather than sums, and the header needs the new fields. Those are being handled together with this work.

Tests should check the following. A cost of zero leaves every figure exactly as it was. A nonzero cost lowers the total, symbol and combination ROI by trades times cost, and can flip a marginal trade from win to loss. SeriesResults gets an entry only when both the symbol and the combination are kept, and its indices point back to the right names. Candle counts are right across interleaved intervals, so the cache doesn't misattribute lines. Counts above UINT32_MAX clamp.